Timers and interval measurements currently read the wall clock. They misbehave when the time of day jumps, for example at midnight, on a summer-time change, or when someone or NTP sets the clock. The log also gives no reason when a write fails. I want intervals measured on a clock that never jumps. I also want the system's error code for a failed write to be available, so the failure can be reported.

On Linux this file now offers LocalNow, which fills a LocalTime from the time of day, and a SystemErrorText that turns a code into text. Interval code elsewhere, such as ModemTick, works on centiseconds of the day and has to guard against a negative elapsed value past midnight. A wall clock cannot serve for intervals. I add MonotonicMs, built on clock_gettime with CLOCK_MONOTONIC, which returns whole milliseconds as a 64-bit value. Its origin is arbitrary, so only differences between readings mean anything. The Windows side uses QueryPerformanceCounter, and the Clock struct gets a replaceable monotonicMs beside now, so tests can drive both clocks.

For the log, a failed fopen, fwrite or fclose needs a code to pass to SystemErrorText. LastSystemError returns errno here and GetLastError on Windows, which is why I include <cerrno>. The caller must read it right after the failing call, before anything else can overwrite errno. Tests should set monotonicMs separately from the time of day and check that a backward wall-clock jump does not disturb the timers.